The options window source and the files around it do not match the project's formatting style. Some lines run past the column limit, such as the custom-colour loops in the colour picker handler. Others use hand-made column alignment that the formatter would lay out differently, such as the numeric field table, the message-file choices and a short handler split over three lines. Running the formatter would rewrite all of them. I want this code brought into line with the formatter so that later changes show only real edits, with no change to how the options window behaves.

The options window constructor fills `numbers_`, the table that pairs each numeric edit with its setting name, by packing one or two pairs onto each line. `ColorPanelClick` has two single-line `for` loops that copy the custom colours into and back out of `options_.Dialog.CustomColors`, and both run past the column limit. `ErrorInfoStyleChange` is written across three lines even though its body is one call. In `ChooseMessageFile`, each `Choice` initializer is hand-spaced into columns that do not match how the formatter aligns braced lists. None of this is a bug. All of it is drift from what the formatter produces, so whoever next runs it on this file gets a large, noisy rewrite mixed in with their real change.

The cleanest fix is to apply the project's formatter as configured and accept its output, rather than tune the lines by hand. Wrapping the regions in format-off markers would keep the hand-made tables, and someone might want that for `numbers_` or the `Choice` rows, since the column layout reads a bit like a table. But that creates exceptions that have to be maintained forever, and the formatter's result is still readable. `numbers_` becomes one pair per line. The `Choice` rows break after the question enum and align the title, filter and index beneath. The custom-colour loops put their bodies on the following line. `ErrorInfoStyleChange` fits on a single line.

The thing I must not disturb is meaning. `Choice` is built by brace initialization, so field order is everything. The file, folder, question, title, filter and filter index must stay in exactly the same order for every case, including the fallback return used for `StartupList`. Reflowing must not swap anything. The same holds for the `numbers_` pairs: each edit must keep its own setting name, and the seven entries must stay. The loops keep `i < kCustomColorCount` as their bound. Only the line break moves.

The same formatting pass touches the neighbours. The typed-numbers test table, with its rows of setting name, typed text, expected validity and kept text, gets rewrapped. So do the `ViewerColumnsDiffer` array and the two `HeaderRowSetting` loops in the rules code. The `OptionsWindowSetup` construction in `TMainForm::OpenOptions` goes to one argument per line, and `AllUsed` and the comment alignment in the scripted dialogs test helper are reflowed too. In the test table I need to check that the row contents and their order come through untouched. Only the wrapping should change.

There is also a functional piece in the same batch. The main window test no longer expects the "not available yet" message from `OptBut`. It now expects the real options window, titled " Ordonna - OPTIONS", to open. Clicking `InfoPathCheck` and then `OkBut` should set `InfoPath` in the form's options and write it to `ordonna.ini` at once. That test needs `QCheckBox` included. It is useful here because it drives the reformatted window end to end.

For verification, the existing tests are the right pin, since nothing should behave differently. The typed-numbers test covers every entry in `numbers_` and would catch a broken pairing. The main window test opens the window, toggles a column checkbox and saves. Running the formatter again afterwards should leave these files unchanged, which confirms the reflow matches the configured style.